The CP932 (Shift_JIS/windows-31j) conversion on Linux does not match Windows. Control bytes 0x1A, 0x1C and 0x7F come back as the wrong characters. Some characters are written as look-alikes, for example U+F86F as №. A lone high surrogate at the end is silently dropped. Decoding and encoding should give the same results on both systems, and anything that cannot be written exactly should be refused.

Right now cp932Decode and cp932Encode pass text straight through QStringDecoder/QStringEncoder with "windows-31j", which on Linux means ICU's table. That table is IBM's, and it rotates three control characters: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. Windows gives each of these bytes its own character, and so should the program. I'll handle this with a small permutation applied to every char16_t after decoding, and its inverse before encoding. That is simpler than replacing the codec, and it leaves every other code point alone. The encoder's hasError check also misses two things. ICU writes a few characters as look-alikes without reporting anything, U+F86F among them. It also drops a lone high surrogate at the end of the text without an error.

Rather than list these cases one by one, I'll decode the encoded bytes again and refuse unless the result equals the input text. That catches any future inexact mapping as well. The tests should decode "\x1a\x7f" to the same control characters and refuse U+F86F and a lone 0xD842. The full BMP fingerprint test also needs new hashes and a lower encodable count, since round-tripping now refuses more characters.